The query for a view's opening state, with no filter and sorted by title, is written out separately in two places where tables are read ahead. If the two copies ever drift apart, a prefetched table comes back in a different order from the one its view asks for. The warm-up then stops saving the sort on first open. One shared definition is wanted.

Right now the readAhead lambda builds an archive::ViewState by hand. It sets DataPath, CurrentView from the table's name, and SortField and SortDirection from titleOrder(), then passes that to buildQueryText with the table's tableFile. readGamesAhead does the same for gamesView(). The point of both is that the prefetched table already matches the query the view runs when it opens. So these fields have to stay identical to what the view itself sets, and to each other. I'll move the construction into openingQueryText(dataPath, view), next to buildQueryText in the query-text module, and call it from both places. I'm not patching the two copies in step, because a later copy would just drift again.

The header only forward-declares ViewDef, so the implementation file needs the full definition. The other caller can then drop its sorting.h include. I still need to check what the view does on opening, to confirm it uses exactly these fields and nothing more. A test should compare openingQueryText's lines for a view against the query the view actually builds when it opens, unfiltered and ordered by title.